The scene's texture pages and the large quad buffer are program-wide singletons fetched through their own Instance() calls. Their lifetime is therefore detached from the draw queue that actually uses them. I want the draw queue to own both, so that the view's long quad runs and the scene picture copies share one clear owner and lifetime.

Right now IsometricDrawQueue reaches for SceneTexturePages::Instance() in both Append and Stage, and its single-texture path in Flush calls LargeQuadBuffer::Instance().DrawFilled. The zoom-out tile drawing also goes to LargeQuadBuffer::Instance(). The overlay pages sit under a separate GLifetime-held OverlaySet. None of these have an owner in the scene code; they just live for the program's run. The destructor comment even warns that their texture handles may outlive the texture store. I'll make SceneTexturePages and LargeQuadBuffer plain members of the queue, m_pages and m_quads, and expose them through Pages() and Quads(). The header then has to include both types' headers instead of the .cpp.

The static Instance() and Overlay() accessors on SceneTexturePages go away. OverlayPagePlaces will take its pages by reference instead. Stage runs inside the tile jobs, which hold no queue, so it uses Instance().m_pages, because there is only one scene queue. Its thread_local memo stays as it is. Other callers move to IsometricDrawQueue::Instance().Quads(). A test should check that staged sprites find the same page places that Append finds, and that teardown releases the pages exactly once.